Several end-to-end launcher test suites each create their own private temporary directory for TMPDIR and define their own helper for choosing it on native runs but not under Wine. Each also strips CR from windows launcher output in its own way: all CRs, only a trailing one, or trailing CR/LF characters. The suites should share one setup and one consistent way of comparing windows output as lines, so they stay in step.

Right now Reliability overrides SetUp only to make work/temp. It defines private_temp(), which returns no entries under windows and TMPDIR set to temp natively, and it keeps its own temp member. CacheTest repeats the same member and an almost identical private_temp(). Several LauncherTest cases do their own mkdir of work/temp. In LibrariesAreNeverTakenFromTheCurrentDirectory the test drops a CR only when it is the second-to-last character, while LauncherTest removes every CR. The helpers differ, and they will drift apart. So I'm moving temp creation into LauncherBuilds::SetUp and private_temp() into the base class. A shared text helper in tests/support/text.h will take out every CR. That reads CR LF as LF, which is the intent.

After that, Reliability no longer needs its SetUp override or its temp member. expect_nothing_left_in_temp() keeps reading temp, which now comes from the base class. One edge case: the old code removed only a CR that was the second-to-last character. Removing every CR is looser in theory, but the expected output "decoy answers 42\n" contains no CR, so the assertion still checks the same text once CRs are gone. The tests themselves pin the behaviour: the decoy output must still match exactly, and temp must still be left empty on native runs.